The partition dialog has to handle disks where partitions start far in, past 2 GiB and past 4 GiB. An offset that large must not be cut down, turn negative or wrap around to the start of the disk. That applies to the offsets listed for each row, their text, and partition sizes. It also applies to a disk start typed into the dialog or found by the automatic search. Today large disk images are common, so any such error would point the tool at the wrong sector. Each of these paths needs a regression test.

The partition dialog reads the first sector of the device and builds one row per table entry. Each row has an offset, an offset string and a byte count. With AutoHDDFirst set, RunPartitionDialog picks an entry by itself and writes the result to params.DiskStart. Fill() rebuilds the rows from whatever is in DiskStartEdit. A table entry stores its start as a 32-bit sector number, so the byte offset only fits once it is multiplied in 64 bits. The risky steps are that multiplication, the conversion of the row offset to text, and the parsing of DiskStartEdit back to a number. Any of them could probably be done in int or uint32 somewhere. I still need to check each one rather than assume which is at fault.

To test this without a 5 GiB image, I am writing a small DeviceIOIF, SparseATDisk. It is read-only, stands for a 5 GiB disk, keeps only a 512-byte first sector and returns zeros for every other read. That sector holds three type-6 entries. They start at sectors 2048, 6291456 and 8598528, which is 1 MiB, 3 GiB (past the signed 32-bit limit) and 4402446336 bytes (past the unsigned one). Each entry is 131072 sectors long, so each row should be 67108864 bytes. Read rejects negative offsets and anything past 5 GiB. A truncated or wrapped offset therefore either fails the read, lands on a zero sector or lands back on the first sector.

The test pins down several things. Without an Auto setting the dialog is shown and cancelled, so it returns 2 and has three rows. The exact 64-bit offsets of rows 1 and 2, the text of row 2, and its size must all be correct. With AutoHDDFirst=1 the dialog returns 1 and DiskStart is 1048576.

Then I set DiskStartEdit to "4402446336" and call Fill(). Fill() must accept the number, so parsing must not reject or clamp a value above 2 GiB. It must also return no rows, because the disk is all zeros there. This edge case matters most: if the value wrapped to 0, the table in the first sector would show up again and the rows would not be empty. I write the expectations to catch exactly that mistake. Finally the test destroys the disk and clears params.Device so the fixture stays clean.